When a chunk of an upload arrives before its meta, the part folder it creates records no owner. Any address can then add chunks to that upload, finish it or cancel it. The first sender should own such an upload just as a meta sender does. If two devices send a first chunk for the same id at the same moment, exactly one should own it, and the other should be refused with 403.

Today only the meta seems to tie an upload to an address, which is what AnUploadBelongsToTheAddressThatSentItsMeta relies on. A chunk that comes first just makes the part folder under .parts and writes its piece, so the upload has no owner. Once a chunk has created the folder, the chunk, finish and cancel routes probably have nothing to compare the caller against. The obvious fix is to record the peer as owner when a chunk creates the folder. Doing that as "look, then create" is not enough. Two first chunks arriving together could both find no folder and both claim it, so the claim has to be a single step that only one request can win. That could be an exclusive create of the folder or of an owner record, or a lock around the check. The loser should get 403 with {"error":"forbidden"} and write nothing.

This ties into the meta path. A meta from the same sender must keep the chunks that came before it rather than wiping them, so status, finish and the task's byte count stay consistent. A meta from another address still starts afresh. The test sends 16 rounds of chunk 0 from two addresses. Each round it pins one 200 and one 403 with the forbidden body, checks that 000000000000.part holds the winner's bytes, and checks that the loser's finish and DELETE both get 403.